The APDU trace printed by -v shows the contents of container files in clear: the answer to READ BINARY and the data of UPDATE BINARY and WRITE BINARY appear byte for byte. When a token family uses commands of its own to read or write a file, those show the contents too. A trace that users paste into a bug report should not leak their files. By default the trace should hide file contents and show only their length, with a way to show them when someone needs them. PINs and keys must stay hidden either way. Also, every line carries a timing figure; at plain -v that is noise, so times should appear only at -vv.

Today the trace hides only secrets. redactCommand replaces a command's data field with "[n bytes redacted]" when commandDataIsSecret says it carries a PIN or key. redactResponseData does the same for cryptogram answers (INS 86, 87, 88). Everything else is printed in full, so a READ BINARY answer goes out as plain hex. formatExchange always appends the elapsed time in parentheses, and the TracingTransport constructor takes only the inner transport and the stream, so there is no way to turn either behaviour off.

The fix starts with recognising file data by instruction byte. The ISO writes are D0, D1, D6 and D7, and their command data is the file content. The reads are B0 and B1, where the answer is the content. That covers the standard path, but a family can move file contents with proprietary commands, such as an 80 3A write or an 80 3B read. I could keep a list of every family's commands, but that breaks silently whenever a family is added. I could also blank every data field at all times, but then SELECT's FCI disappears, and that is the most useful thing in a trace. My middle ground is to let the caller say when a host read or write is running. During that window every data field is hidden except SELECT's. Outside it, only the ISO read and write commands are hidden. Which host operations set that flag on the transport still needs a look in the code that drives reads and writes.

Hidden file data gets a different marker from secrets. It prints "[n bytes]" rather than "[n bytes redacted]", so a reader can tell "withheld by choice" from "secret". Secret still wins: a VERIFY with a PIN prints "[4 bytes redacted]" even when file data is shown. The free functions default to showing file data and to no running host operation, so existing callers and tests keep their output. The transport's constructor defaults to hiding file data and leaving out times, because the transport is what the command line reaches. The existing behaviour for short frames stays the same. A command of five bytes or fewer prints in full. An answer of two bytes has no data part. A shorter answer prints "no answer (n bytes)". formatExchange keeps its "(time)" suffix by default and drops it when asked.

The transport will also count exchanges and remember the last status word, which the serve summary can probably use. In the existing transport test, three transmits happen, including the one that fails, so I expect the count to be three.

Tests should pin the following. A table of cases, each run with file data hidden and then shown, covers READ BINARY, UPDATE BINARY, WRITE BINARY, a family write and a family read during a host operation, SELECT during a host read keeping its FCI, and GET CHALLENGE outside a host operation staying visible. The shown form must equal the plain hex of the command and of the answer data plus "SW". One case must check that a PIN is still redacted when file data is shown. A further check confirms that formatExchange with withTime false carries no time.

The existing TracingTransport test changes in three ways. It passes true for times so that its "(" checks still hold. The READ BINARY answer now expects "[1 bytes]". It also asserts the exchange count. The serve test's expectation that SELECT's answer starts with "6F" should still pass, because SELECT is never hidden.